Decoding a still WebP image that has an alpha channel uses roughly twice the memory of the final picture. The full BGRA decode and the 24-bit result composited on white are both held at the same time, so large transparent images can fail or put pressure on memory where an opaque image of the same size would not. The peak should be close to the size of the BGRA decode alone. The output must stay exactly the same: a bottom-up 24-bit image on white with row padding, and opaque stills and animations must behave as they do today.

Today `decodeStill` calls `detail::allocateImage` for the 24-bit output before it looks at `features.has_alpha`. When there is alpha, it also fills a separate `bgra` vector of `width * 4` bytes per row, decodes into it, and calls `compositeOnWhite` with `topDown` false to blend each pixel on white into `out.pixels`. For a moment the whole picture exists twice, once as 32-bit and once as 24-bit. Opaque stills decode straight into `out.pixels` as `MODE_BGR`, and the animated path composites the top-down canvas from `WebPAnimDecoderGetNext`. Neither has this problem.

I can drop the second buffer because packing 32-bit pixels into 24-bit rows only moves bytes towards the start of the buffer. Output row y starts at `y * stride`. For a 24-bit row padded to the image's stride, that is never past `y * width * 4`, and within a row pixel x goes to `3x`, which is never past `4x`. So I can composite in the `bgra` vector itself, pad each row, shrink the vector to `stride * height`, and move it into `out.pixels`. I considered a row-sized scratch buffer, but it isn't needed. The forward, in-place walk is enough as long as the reads come before the writes that could overlap them.

Those overlaps need care. At the very first pixel, `dst` and `in` are the same address. I read alpha into a local first, and each `dst[k] = onWhite(in[k], alpha)` reads `in[k]` before it writes there. Each earlier write lands strictly before any byte still to be read. The zero fill for the padding runs from the end of the packed row to `(y + 1) * stride`, and that is never past `(y + 1) * width * 4`, the start of the next unread input row. Widths of 1, 2 and 3 are the tight cases, where stride and the BGRA row are both 4, 8 or 12 bytes. Since the alpha path no longer calls `allocateImage`, I have to set `width`, `height` and `bitsPerPixel` on `out` myself before calling `out.stride()`, which probably derives from them. I should check whether `allocateImage` sets anything else, such as a palette or a colour count, that would now be missing on this path.

The alpha decode already comes out bottom-up, which is why the old call passed `topDown` false. The animated canvas is the only remaining caller of `compositeOnWhite`, and it is always top-down. So I'll drop the flag, make that function flip unconditionally, and update its comment to say it converts top-down rows into `out`'s bottom-up rows. The opaque branch still needs its allocation, so I'll move the `allocateImage` call inside that branch. Otherwise the alpha path would allocate an output buffer only to throw it away.

The new helper takes the vector by reference and leaves it moved-from, which is fine because `bgra` is a local in `decodeStill` with no further use. On a decode failure we return before compositing, and `out` is then left without the allocation it used to get. I'll check that callers don't read `out` after `Failed`.

A test should decode transparent stills whose widths give different amounts of padding, such as 1, 2, 3 and 5 pixels, as well as a multiple of 4. It should compare every pixel against a straightforward alpha-on-white reference, with the orientation bottom-up and the padding bytes zero. It should also assert that `out.pixels.size()` equals `stride * height`, and that opaque stills and the first frame of an animation decode exactly as before.